EncryptForRecipient has grown into one long function. It chooses the container's name, does the optional ZIP step, opens the plain file, prepares and wraps the key, writes the container and commits it. Each failure path repeats its own discard, progress-hiding and report before returning a code. That makes it hard to read and easy to break when a path is added. I want the encryption split into clear named steps, with the same result codes, messages, files left behind and progress behaviour as today. It should follow the same step-by-step pattern the decryption, signing and extraction code are moving to.

Today EncryptForRecipient holds everything in one body. It creates the WaitCursor and Reporter, reads the Settings flags, and borrows dmCollector or builds its own TdmCollector. It computes the name and asks about overwriting, then refuses when the target is the signed container itself. After that it sets up a local HideAtEnd struct and runs the ZIP step inside an `if (zipFirst)` block. It opens the plain file, draws the session key, builds the Des3CipherSource, creates the TReplacementFile and wraps the key. Last, it writes inside one try block whose four catch clauses each call out.Discard(), HideProgress() and report, then return their own code. The problem is not a wrong result. It is that the stages blur together and the cleanup is written four times.

My plan is two small classes inside the anonymous namespace. Encryption carries what every stage reads: the cursor, reporter, settings flags, module, sgnPath and the chosen name. Its ChooseName returns either an end code or nothing, so the caller goes on. Enciphering owns the mutable state: the work folder, plainPath, QFile, source, size, session key, cipher, output file and wrapped key. It offers PackFirst, OpenPlain, PrepareKey, WriteContainer and Commit. The public function then reads as a sequence of "if this step ended, return its code" lines, using the shared step return type. The signing code uses that same type, so I am not inventing a local convention. I could have kept the single function with a goto-style cleanup label, but the other files are heading toward step classes, and consistency matters more here.

In WriteContainer each catch now only records a result code, a text and a log text. One common tail after the try discards the output, hides progress and reports. The EWriteError case needs care: its text reads out_.SystemError(), and that must happen before Discard. Building the text inside the catch keeps that order, because the discard comes after the catch. EDes3Error keeps kEncryptStopped as the default result.

Lifetimes need attention now that locals become members. plain_ refers to in_ and the cipher refers to plain_, so the declaration order has to be in_, then plain_, then cipher_. That way the cipher is destroyed first. work_ is declared before in_, so the file is closed before the work folder goes. The progress lambda used to capture by reference into locals. Its description is now a local of ShowProgressOf, so it must capture size and description by value, or the callback would hold a dangling reference. The "hide at end" guard becomes a ScopeExit declared after ChooseName and before the Enciphering object. That keeps the old point where it starts, and progress is hidden after the run's members are destroyed. The ZIP step's exception path now reports inside its catch rather than through a separate thrown flag. The message and code stay the same.

The dmCollector-or-own fallback is replaced by a TdmInUse member. I still need to check that this type does the same borrow-or-create. The includes need the step header, and the anonymous namespace's closing brace moves below the new classes.

Tests should pin down every exit code and its message, since those must not change. That covers a declined overwrite, a target equal to the source, and a busy or failing ZIP (with no container written). It also covers an unopenable plain file, a failure drawing or wrapping the key (wrapping must leave no file), each write exception (each discarding the output), a failed commit, and success. They should also check that progress is hidden on every road and that the ZIP work folder disappears.